The schema-upgrade test on SQLite checks that a pre-upgrade backup copy is kept, but it never checks that the upgraded database file itself is intact. An in-place schema change that rebuilds indexes could leave a damaged file unnoticed. The test should confirm the upgraded file is sound and can be reopened.

In the SQLite branch, the upgrade test currently checks that the expected query result comes back and then lists the "升级前版本…-old.db" copies in the database folder. That proves the migration ran and the backup was made. It says nothing about whether the rewritten file is structurally sound. A migration that alters tables in place and rebuilds indexes in a new order can still answer queries while leaving the file damaged, so I want an integrity check on the file itself.

I plan to use a file-level check from SqliteFile, checkFile, which probably returns an empty QString when the file is healthy and an error message otherwise. That needs the header included. Because the check should see the file at rest, I disconnect through g->dm first, call checkFile on other.database, and expect an empty string. Then I reconnect with ConnectWith(other), which shows the file opens again and leaves the connection in place for the backup-copy assertions that come after.